Two year-file damage tests each carry their own copy of a "copy the good file and replace the first occurrence of a substring" lambda, and each lambda captures everything by reference. I want that helper defined once in the test file so the two tests cannot drift apart. The lambdas should also make clear exactly what they depend on.

In ADamagedFileIsRefusedWholeAndNamed and ALineWithMoreOrFewerItemsIsDamageNamingIt there is a lambda `replaced` that captures with `[&]`. It copies `good` into a local string, finds `from`, replaces that span with `to`, and returns the copy. The body is identical in both tests, so any fix would need to be made twice. I'll move the logic into a free function in the anonymous namespace. It takes the text by value, so the copy happens at the call boundary and `good` itself is never mutated. It returns `text.replace(text.find(from), from.size(), to)`. Each test keeps a small lambda called `replaced` so the case tables that call it stay untouched. That lambda now captures only `good` by reference and is `const`.

I'm keeping the existing behaviour as it is, including the fact that it replaces only the first match. If `from` is absent, `find` returns npos and `replace` will throw out_of_range, the same as now. The comment on the helper should say it is the first occurrence. No new test is needed. Both existing tests should pass unchanged, which shows the helper kept the behaviour.